Several test files each repeat the same five Q_IMPORT_QML_PLUGIN lines for the application's statically linked QML modules. Some also repeat an identical launch-argument helper. Adding or renaming a QML module means editing every copy, and it is easy to miss one. The plugin list should live in one shared place that all screen and shell tests use.

Right now this screen-test main file includes QtQml/QQmlExtensionPlugin and imports TavrineThemePlugin, TavrineComponentsPlugin, TavrineTitlePromptPlugin, TavrineWelcomePlugin and TavrineScreensPlugin itself. At least two shell tests carry the same five lines. Those tests and one more also build a QStringList from the program name plus the UTF-8 arguments with a copy-pasted loop. I'll put the plugin imports in a header under support/screen and include it here and in the shell tests. Here that means dropping the QQmlExtensionPlugin include and the import block but keeping QApplication and QtTest. The argument loop goes into a shared shell-testing helper, launchArguments(program, arguments), which each launch() calls.

One catch: Q_IMPORT_QML_PLUGIN expands to a static definition. Each test executable may therefore include the header in more than one translation unit without risking duplicate symbols. That is probably fine, because each test is its own binary, but I should check the build targets. The tests need no new behaviour check. They only have to build, link and still load their QML, which shows that the import modules resolve.